The alarm dialog, the sleep dialog and the jump-to dialog each hand-build the same Help/Cancel/OK button row, with the same object names, default-button setup, accept/reject wiring and help-topic hook. That is about a dozen repeated lines per dialog, and the copies can drift apart. Dialogs should share one way of building this row, so that each dialog only states its help topic and, where it differs, its OK label. Behaviour and look must stay the same.

Right now tdAlarm's constructor creates a QDialogButtonBox and adds "Help" (HelpRole, btHelp, no auto-default), "Cancel" (RejectRole, btCancel, no auto-default) and "OK" (AcceptRole, btOk, default). It connects accepted and rejected to accept and reject, and the help click calls help_ with "The_Alarm_function" when a hook is set. It keeps the OK button in ok_ and puts the box in the layout. tdSnooze does the same with "Sleep_function". tdJumpTo does it with "Tuning_radio_frequency" but labels the button "Ok". I'm moving this into one helper in a controls DialogButtons header. The helper takes the dialog, the help hook, the topic and an optional OK label that defaults to "OK", and returns the box plus the OK button. tdAlarm can then set ok_ from the result and add buttons.Box to its layout. tdJumpTo passes "Ok" explicitly so its text does not change. I'm not switching to standard buttons, because they would translate and reorder the labels and lose the object names.

The object names matter most, since tests probably find the buttons by btOk, btCancel and btHelp. A null hook must still do nothing when Help is clicked. Any test should check the names, the default and auto-default flags, that OK accepts and Cancel rejects, and that Help passes the right topic.